The key import test that should prove a failed copy leaves the existing key file untouched fails the copy with a directory as the source. That only tests rejecting an unusable source. It should fail a real copy half-way, as a full disk would.

Right now importFailureKeepsExistingKeyFile creates a directory named hh10203.key in the source folder and relies on the copy of that directory failing. Import probably checks the source's file type before copying now, as the CLI import that refuses FIFOs and devices suggests. If so, a directory is turned away before any byte is written. The test then passes without ever reaching the path where the target is partly overwritten, and that path is the one that matters.

So I make the source a genuine key file, written with writeKeyFile and a different desKey, and I run bitbtnImportClick under a file size limit of 1000. The write then stops part-way, as it would on a full disk. The overwrite question is still answered Yes. The test must still show that the existing hh10203.key is byte-for-byte unchanged and that the last dialog is an error naming the source file. The file size limit must cover only the click, so the test's own file writes are not affected by it.